Setting the process and thread priority for the configured Pace only works through a Windows-only helper that calls SetPriorityClass and SetThreadPriority directly. Code that is meant to be platform-free, and tools or native test builds, cannot use it or replace it. Priority changes should go through the system interface, so that each build decides what happens.

Right now ApplyPacePriority takes a CConfigData, maps cfg.Pace through PriorityForPace, and calls SetPriorityClass (idle or normal) and SetThreadPriority (normal, below normal or lowest) itself. Because of that, this Windows helper file and its header depend on shared/config_data.h. I'm moving the Win32 calls into the Windows OsInterface as a priority entry that takes a ProcessPriority and a ThreadPriority. Other builds can then supply their own version, and a tool like twldata can supply one that does nothing. The Pace-to-priority mapping stays in portable code, and the Win32 side keeps only the enum-to-constant translation with the same defaults.

After that, I delete the function here, delete its declaration, and drop the config_data include from the header. Every caller of ApplyPacePriority still needs to be found and changed to use PriorityForPace and the OsInterface entry. A test with a fake OsInterface should check that each Pace value produces the expected process and thread priority pair.